The sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Wrapping of long help strings, chained conditionals and argument lists differs from file to file, and include order is not consistent. This makes reviews noisy, because every edit tends to carry incidental reflowing. It also means nobody can check formatting automatically. I want the whole codebase, including the send tool's main program and the tests, brought to one consistent, tool-enforced style. Behaviour, help text and test meaning must stay exactly as they are.

Right now the send tool's main program has several statements that run well beyond the line width used elsewhere. These include the throw in StartValues when a --set argument has no equals sign, the SetDesignedValue call, the add_option calls for --set, --expect-result and --expect, the TComposeContext initialisation, the LoadSampleFile push, the verbose timing output to std::cerr, and the test.Seconds computation. Some help strings are already split across adjacent literals, but they are aligned by hand under the opening quote. The httpKind selection is a chained ternary squeezed onto two lines, so its three outcomes are hard to read side by side. Other files have the same problem: the raw peer test helper, the HTTPS tests and the expectation parser with SplitPath and ParseExpectation.

The underlying cause is that nothing enforces a style. Each author wraps as they see fit. I could fix the worst lines by hand, but that would drift again after the next edit. Instead, I'll let the formatter reflow everything in one pass and accept its choices even where they look slightly odd. Examples are the way it stacks designated initializers one field per line, the way it lays out the braced TCase list in the loop, and the way it aligns the ternary chain with padded spaces so Http, Https and RemoteHttps line up. Keeping this pass free of any other edits means the history stays easy to read, and later changes will only touch what they mean to.

The main thing to watch is that nothing changes meaning. Split help strings are adjacent literals, so the concatenated text CLI11 prints stays identical however the pieces are wrapped. The same holds for the --compose and --row descriptions. The ternary chain keeps its order of tests: "http" maps to Http, "https" to Https, and anything else to RemoteHttps.

One subtle spot is the test strings like "\x02" "a\x03" and the kUmlauts constant with "\xC3\x9F" "e". Those literals are split on purpose. A hex escape would otherwise swallow a following hex digit, and 'a', 'd' and 'e' are all hex digits. The formatter moves these pieces onto separate lines, but it keeps them as separate literals. I should confirm that in each case rather than be tempted to join them.

Include sorting also changes order in the HTTPS test, where HttpClient.h now comes after FrameReceiver.h. That only matters if a header silently depends on something included before it. I should make sure each of those headers compiles on its own, and fix any header that relies on order rather than keep the old order. Beyond these files, everything else in the project gets the same treatment. The formatter configuration needs to live at the project root so editors and any check use the same settings. Any exemption should be rare and deliberate.

For verification, the code must build and the existing test suite must pass unchanged. The send tool's --help output should read identically before and after. Running the formatter a second time over the tree must produce no further changes, so the result is idempotent and a formatting check can be wired in without churn.